The stored run record keeps each counted square's onset, interval and hand times, plus premature presses. It does not say how each onset was timed: from a confirmed screen frame, or by the software round-trip fallback. It also drops squares that were shown and then taken back to be shown again, whether because the frame was not confirmed, the program was held up, or the test was interrupted. A reviewer can't tell from a saved result how trustworthy its timing was. The record should keep both facts and survive saving and reloading. Records saved before this should still load.

Today RunRecord::toJson writes each square as a four-element array: onset, interval, right and left times, with null where there is none. It writes premature presses as [hand, time, next square] and puts both under the "v", "squares" and "premature" keys. fromJson refuses any square array whose size is not exactly 4. The rules already know whether a square's onset came from a frame or a round trip, and why a square was taken back, but none of that reaches the record. So the saved result cannot show it.

I want two additions. Each RecordedSquare gets a Timing string, either SquareFromFrame or SquareFromRoundTrip. The record gets a TakenBack list of entries, each holding a reason and the number of the square shown in its place. The obvious alternative is to bump FormatVersion and change the layout. But already-saved records must keep loading, so I prefer an optional fifth element on a square and an optional "taken_back" key. A square with an empty Timing still writes four elements. TakenBack is only written when it is non-empty. Old data round-trips to the same text, and the reader accepts a size of either 4 or 5.

On reading, a fifth element must be exactly one of the two timing marks. Anything else is refused with its own message about how the square was counted. Each taken_back entry must be a two-element array. Its reason must be one of TakenBackNoReport, TakenBackOverstayed or TakenBackInterrupted. Its "before" square has to be a whole number from 1 to Squares.size() + 1, since a square can be taken back after the last counted one and before a replacement that never came. A malformed entry is refused with a numbered message, in the same way as premature presses. A missing "taken_back" key gives an empty array, which suits old records. For the report I also add two counting helpers. squaresTimed counts squares by timing mark and takenBack counts taken-back entries by reason. Both use std::count_if, so I need <algorithm>.

Other code has to follow. RunRecordBuilder needs a fromFrame flag on squareEnded. It defaults to true so existing callers keep compiling. It also needs a takenBack(why) that stores the next square number, and record() must copy the taken-back list and set Timing on every square. RunRules passes m_timing != SquareTiming::RoundTrip when a square ends. In takeBack it maps NoReport, Overstayed and Interrupted to the record marks, but only during the counted series. The result text then gains a line giving frame and round-trip counts. This line appears only when both kinds occur or something was taken back, and it breaks the taken-back count down by reason. RecordedSquare and TakenBackSquare need equality operators covering the new fields, because the test compares records. Their declarations probably live in the header next to this file and still need a look.

One edge case: the builder returns an empty record when there are no squares. In that case any taken-back entries are lost too. That is probably fine, since no usable run exists then. Another: a mark check that compares against constant strings rejects any spelling drift, which is what I want from stored data.

The test should drive RunRules through a mixed run. Frame and round-trip squares should be interleaved, with a NoReport take-back and an Interrupted take-back in between. It should then check each square's Timing and the squaresTimed count. The TakenBack list should hold each reason with the number of the square that replaced it, here 2 and 3. fromText(toText()) should give back an equal record, and the reaction string should be unaffected by the takebacks.